Importing and exporting inventory text files is clumsy. The file dialogs open in a default folder every time, not the one last used. There is no way to choose a file's text encoding, so files in other encodings import with garbled characters. The preview is skipped for files it could not read cleanly, such as one with an unclosed quote. It should show the reason there and refuse to import. A successful import or export gives no confirmation. Plain numbers in Purchase Price and Current Value are quietly stored as money texts without telling the user. All of this should be fixed.

Today `Export` builds a `CExportDialog` from the message sink, the file chooser and the parent, and nothing else. It calls `delimitedtext::Export` with the delimiter, field-names and quoting choices, and speaks only on failure. `Import` works the same way. Its preview callback reads the file with `delimitedtext::Preview` and shows a `CImportPreviewDialog` only when the outcome is `Imported`. For any other outcome it returns true and leaves the import to report the problem. A successful import just returns true. So the user gets no confirmation, no encoding control, and no preview for a file that is malformed but still readable.

For the folder, I want one remembered path shared by both commands, so I'll keep an `m_folder` member and pass it into both dialogs. That means the dialog constructors and the file chooser's titled open and save calls must take a folder; the test double's overrides record it, which lets a test assert what was offered. I update `m_folder` after an accepted export and inside the preview callback from `request.path`. The preview runs as soon as the user commits to a file, so even a later Back still remembers where they were. The header needs the new member, and probably a declaration for the money message helper.

Encoding is the larger piece. Rather than add another control to the import dialog, I'll detect the encoding with `delimitedtext::FileEncoding` when the preview starts and store it in the request. The preview dialog gets a reader lambda so it can re-read the file when the user picks another encoding. Because the callback now writes `request.encoding`, it has to take `CImportRequest&` instead of a const reference, and the dialog and its tests must match. Passing an encoding to `Preview` means spelling out the row limit, 20, which until now came from the default. The encoding the user settles on in the preview is copied back into the request and then passed to `delimitedtext::Import`. Export gets the same treatment through `dialog.Encoding()`.

Next, which outcomes still skip the preview. `FileError` and `NoRecord` keep the old path: return true and let the import explain and open the editor, as before. Every other non-imported outcome, such as an unclosed quote, now reaches the preview dialog. There it shows the message in place of the summary and disables the Import button, so the user can try another encoding or go Back. I rely on the preview dialog's `Show` deciding this from `preview.outcome`.

For feedback, I'll add a small status helper that finds the parent's window and writes to its status bar only if that window is a `QMainWindow`. A null parent or a plain dialog gets nothing rather than a crash. Messages say "1 item" for a count of one and "%1 items" otherwise, and paths go through `QDir::toNativeSeparators`. Export now returns early on failure so no success message follows a warning. When `result.rewritten` is above zero, an information message tells how many price and value texts became money texts, using 125 as 125.00 as the example. Keeping that text in one member function makes it testable.

Tests should pin down several things. The remembered folder reaches the chooser on the second use. The preview dialog shows the unclosed-quote message, "The quoted value that starts on line 2 is never closed.", with Import disabled. The status text reads correctly for one item and for several. The rewrite notice appears only when something was rewritten. The round-trip test should expect plain numbers in the money attributes to come back rewritten.